The guider-message entry point takes the entire main program state just to look up the newest image's declination and the log folder. It should depend only on the drift history, so it can be called and tested without building a whole main state.

Right now PostGuiderMessage takes a const MainState& and reads two things from it. When converting the RA shift rate to PHD2, it gets the newest image's DEC from the history, via historyCount, newestIndex and history. For the skipped MG_RemoteCentroidType message, it gets programFolder to log into. All the other message handling leaves the state alone. Its neighbours in the guider bus, the folder monitor and the dither code are also being narrowed, away from MainState and toward the pieces they actually use. So I'm changing the signature to take a const DriftHistory&. The header then includes drift_history.h in place of main_state.h. The folder used for logging comes from backend.programFolder, and I'll update the comment so it says the skip is logged in the backend's log.

I considered passing programFolder as its own argument. I rejected that because the backend already owns the PHD2 client, so letting it carry the log folder keeps the call short. This only works if GuiderBackend really has a programFolder that gets set before any message arrives. I need to check that, along with every caller. One case to pin down in a test: before the first image, historyCount is below 1 and the declination must stay NaN, not read some stale entry. Another test should send the centroid-type message with a PHD2 backend and check that it still lands in the backend's folder log.